The root window raises its minimum size to whatever its columns need, even when that is larger than the screen it is shown on. When a column asks for a very wide minimum, the window can no longer fit on the display, and part of it falls off the screen where the user cannot reach it. The minimum size should never go beyond the screen's available area. The window should still keep its own base minimum of 880 by 580.

Right now `RootView::fitMinimumSizeToColumns` takes the layout's `totalMinimumSize()`, expands it to `windowMinimumSize`, and applies it whenever it differs from the current minimum. Nothing caps it, so one column with a huge minimum width forces a window wider than the display. I want to bound the columns' size by the available geometry of `screen()` before expanding it to `windowMinimumSize`. That way the window's own floor still holds, and I only touch the part that comes from the columns. I guard against `screen()` being null, in which case the old behaviour stays. I bound by available geometry rather than full geometry so taskbars and panels are respected. Clamping later, for example on resize, would let the window reach an unusable minimum first, so the cap belongs where the minimum is worked out.

For the test in `windowNeverCutsItsColumns`, I set the notes column's minimum width to 5000. I then expect the window's minimum width to equal the larger of 880 and the screen's available width, and its height to stay within the larger of 580 and the screen height. The offscreen platform's default screen is only 800 by 600, smaller than the 880 floor, so the cap would not show up there. So in `initMain` the test writes a screens config for a 1920 by 1080 screen and points `QT_QPA_PLATFORM` at it, but only when the offscreen platform is in use.